When a download fails, the user usually learns nothing. Only a file name that cannot be used gets its message box. A refused status, a connection that cannot be made or breaks off, a short body, a folder that cannot be written, a full disk, or an answer without a usable Content-Length all end silently, and the last of these does not even count as a failure. Each failure after the request should show a short reason in the window, cleared when the next download starts. A stopped download should show nothing. Names that hide line or paragraph separators or non-characters should also be refused.

Right now Command3_Click reduces every failure to an int. Only errc::BadFileName turns into the cannotDownloadText box. Everything else cancels the Inet and returns without a word. checkResponse throws errc::Transfer for a bad status and for every refused answer alike, so the status number survives only inside the message text. Worse, run reads Content-Length after the request and simply co_returns when it is zero or below. An answer with no length therefore looks like a download that did nothing, not one that failed.

I want to keep the whole Error, not just its number, in a std::optional. Then a status can carry its digits as the message, and a failure reason can be picked from it. Two refusals come from the answer and not from the program: a status outside 2xx, and an answer that is not one plain whole body. I'll give them file-local numbers, StatusRefused at -1 and AnswerRefused at -2. Being negative, they sit apart from the program's own errc values. The mapping to text then goes in failureReason. The catch for unexpected std::exception or unknown failures now keeps a description too, even though it still maps to errc::Transfer.

Whether a failure should show at all depends on how far the download got, so I'll track a Stage: Preparing, Requesting, Receiving. A failure while preparing shows nothing, except the bad-name box, which stays as it is. A failure after a stop request or a Cancelled error shows nothing either. For the generic transfer errors, such as a TLS failure or a refused redirect, I'll use the stage to choose between "cannot connect" and "connection lost". A response code of 0 means the transport itself failed. Reading one chunk probably makes Inet throw its own, more precise error. If it doesn't, I throw errc::CannotConnect myself. run clears any earlier failure text right after setting the progress to zero.

Reading Content-Length moves into checkResponse, which now returns the length. TextToLongLong may throw on text that is not a number. I catch that, so a missing or non-numeric length falls through to the same refusal as a zero or negative one. A body that comes up short or too long becomes errc::ConnectionLost, not Transfer. A 206 status is still refused, but as AnswerRefused with its own reason, separate from other statuses. Other parts need a look too. The controls need a way to show and clear a failure line. errc must have CannotConnect, ConnectionLost, TooSlow, PathAccess, DiskFull and FileExists. The part-file code should report ENOSPC and EDQUOT as DiskFull. The header's description of which failures are reported has to be rewritten.

For names, acceptableFileName checks control characters and Other_Format. It misses line and paragraph separators and non-characters, which are just as invisible. The list delegate separately swaps LS and PS for spaces and shows format characters as codes. I'll put one text::IsInvisibleCharacter in the text helpers and use it both in the name check and in the delegate's code display. That way what is refused and what is shown as a code always agree, and the delegate no longer needs its special case for LS and PS.

Tests should check these cases:
- A 404 shows the status reason with the digits 404.
- A 206, a Content-Range, an encoded body, a missing length and a non-numeric length each show the bad-answer reason.
- A response code of 0 shows "cannot connect".
- A body cut short shows "connection lost".
- A stop mid-body and a failure during preparation show nothing.
- A bad name still gets the box.
- A new download clears the old reason.
- Names containing U+2028, U+2029 or U+FFFE are refused, and the list shows them as code points.